The loopback test server's stall-after-prefix route always answers as application/octet-stream. That means tests cannot make a server begin an HTML page and then stall. Such a case is needed to check that a probe keeps a partial page and reports it as not whole. Other tests should keep working as they do today.

Today RouteStallAfter sets up a chunked content provider with a fixed "application/octet-stream" type. It writes the prefix at offset zero and then waits for release. The type is deliberately not text, so the server sends the prefix at once instead of holding it back in its compressor. The new probe engine only keeps bodies whose media type is text/html or application/xhtml+xml. A stalled octet-stream answer would therefore never be kept, and the truncated-page path could not be tested.

I'll add a contentType parameter that defaults to "application/octet-stream". Existing callers then keep their behaviour unchanged. The header comment has to carry the explanation that used to sit inline in the implementation. Giving the parameter a default is easier than adding a second HTML-specific route that duplicates the provider. When a caller passes a text type such as text/html, compression can hold the prefix back. So the new engine test sends "Accept-Encoding: identity" and relies on the idle timeout to end the stall. It should then pin down that the kept page is exactly "<p>begun" and that pageError is not empty.